The application tests have no way to stage archives that fail partway through: background pictures whose header cannot be read, or character records with tens of thousands of tiny elements. They also cannot tell whether a failure was caught at the handler where it arose or only at the application's last resort. Both tests and fuzz seeds need these hostile inputs, so that failures stay confined to the command that caused them.

The shared test helper header declares a background writer that takes only a list of table indices and places a readable 288 × 144 numbered picture at each one. There is no way to mark a picture as unreadable. I will add an optional list of unreadable indices, defaulting to empty so existing callers keep compiling. For those indices the writer sets a header width that is not a multiple of 8; in the implementation that is 287. The main window test can then build an archive where pictures 11 and 13 read and 12 does not. I also want a record builder for one-pixel elements. Putting each on another pixel than its neighbour gives one group per element, while putting them all on one pixel gives a single group. The elements have to stay inside the background's area so the compositor draws every one of them. The tools window test writes 65,535 of them at a late table offset, and the fuzz seeds use a smaller count built along the same lines.

To check where exceptions are handled, I will declare a helper that returns the application's count of exceptions that reached its last resort. It probably just forwards to the application object, which would need such a counter. Tests can then assert that this count stays at zero after hostile input, which shows each handler caught its own failure at its edge.